The file box shortens a long team file path to fit its width. It does this without regard to the other team files the search has found, so two found files can be shortened to the same text and the user cannot tell which one is open. The shortened path should stay distinct from the found files.

Today fittedPath takes the line edit and the whole path as the box shows it. It measures text against textRoom with the box's font metrics and asks editor::elidedPath to cut the path down using the POSIX style and the home directory. Nothing tells the elision which other paths exist. It cannot keep the parts that tell this file apart from its neighbours, and two found files may elide to the same string. The fix is to pass the found files in and let elidedPath take them as "others".

The found list comes in as raw std::string file names. The path, though, is already shownPath text. So I run each found file through shownPath before handing it over, and the comparison happens in the same form the box shows. The caller, QtFace::fitPath, keeps the found list and calls fittedPath again when the search ends or the file changes. With an empty list, the elision should probably behave as it does today. A test should open one of two found files whose paths would otherwise elide alike and check that the box text differs between them.